The benchmark generator only builds the printed collection: titles, copies and loans. The dashboard and reports also read e-books, reading sessions, e-book loans, fines and reservations, so their speed can't be measured at realistic volumes. Benchmarks need a large, scalable set of that activity.

The bench header offers largeLibrary(scale) and generateLibrary, which fill a store with the printed collection in one transaction and refresh the planner's statistics. The dashboard and reports also count and list reading sessions, e-book loans, fines and reservations by date range. The store now adds reporting indexes over those tables and a larger page cache, and timing their effect needs those tables filled too. I'm adding an ActivitySize with counts for ebooks, readingSessions, ebookLoans and reservations, a largeActivity(scale) matching largeLibrary, and generateActivity, which builds on a store already filled by generateLibrary. I keep it separate rather than growing LibrarySize, because activity rows refer to existing users and loans, and some benchmarks want only the collection.

At scale 1 it is 10,000 e-books, 500,000 sessions, 100,000 e-book loans and 20,000 reservations. Dates span the 400 days up to 2026-11-05, so date-range reports hit a known window. Fines go on a twentieth of returned loans, so they need returned loans to exist first. It should run in one transaction and refresh the planner's statistics at the end, as generateLibrary does. A test should check the row counts at a small scale and that every date falls inside the window.